One line in findAtlas, the statement that creates a CCRichAtlas, runs past the project's column limit. Other files are being brought into line with the formatter at the same time. This line should be wrapped the way the formatter wants, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In CCRichNode::findAtlas, the line that declares `atlas` and calls CCRichAtlas::create with `this`, the texture, and `int(std::min<size_t>(_elements.size(), INT32_MAX))` sits on one line. It is longer than the limit the other reformatted files follow, which looks like 100 columns judging by how their lines wrap. The other files are getting the same kind of formatter-only treatment: joining lines that now fit and breaking lines that don't.

I will break after the `=` and indent the call by four spaces on the continuation line. That is the break the formatter picks when the whole call fits on the next line. Splitting the argument list instead would not match the style elsewhere. The logic stays the same: the lookup in `_atlasesByColor`, the clamp to INT32_MAX, the null check and the colour and opacity setup. No test needs to change. A build plus a formatter check should be enough to confirm it.